The roster subscription window and the roster edits are awkward to use and to test. The window's class name is misspelled and its widgets still have generic names like Label1, Memo1 and Button2. Opening it means wiring up separate send and "message consumed" callbacks. Unsubscribe and remove-from-roster are free functions with misspelled names. The unread count sits in global settings instead of the roster model.

I want clear, correctly spelled names, roster edits that go through one object bound to the roster and the connection, and an unread count that the roster owns and announces. The stanzas on the wire must stay exactly the same.

Right now the subscribe form test builds TSubsribeForm through OpenSubscriptionRequest and passes two lambdas. One pushes each outgoing stanza into `sent`; the other records the JID of the contact whose queued request was consumed. The own-request path goes through Subscribe1Click with another send lambda. Unsubscribing and removing are the free functions Unsbuscribe1Click and Removefromroster1Click, each taking a StanzaSend. The test reads the unread total from Settings.UnreadCount and looks contacts up through a fixture FindUser. It also carries its own NoId regex to blank out the 32-hex-digit ids, and the message window tests have near-copies of that helper (Ids, plus CountOf).

The root problem is that roster editing has no owner. Every caller hands the send function around again. The "consumed" notification exists only so someone can update a global counter, and the counter lives in settings rather than next to the messages it counts. The misspelled and designer-default names make every assertion hard to read and easy to get wrong.

I'm reworking the roster edits into TRosterEdits, which holds the TRosterModel and the StanzaSend. It gets Authorize, Reject, RequestSubscription, Unsubscribe, RemoveFromRoster and TakeRequest, so each call sends its own stanzas instead of returning strings for the caller to send. The form then takes that one object: OpenSubscriptionRequest(stanza, edits) and OpenOwnRequest(contact, edits). I considered keeping the two-callback signature and only renaming things, but that leaves the consumed callback as the one path to the unread count. Once the model owns UnreadCount() and announces changes, the callback has nothing left to do. I'm renaming the form class and header to TSubscribeForm / SubscribeForm. The widgets become QuestionLabel, TextEdit, AddBox, RequestBox, OkButton and CancelButton. The id normalizer moves into a shared support/SentStanzas.h so the roster and messaging tests use one Ids.

There are edge cases to keep. Unsubscribe and RemoveFromRoster with a null contact must send nothing, and the new methods also do nothing when no send function is set. OpenOwnRequest(nullptr, ...) still returns nullptr. Pressing Escape maps to cancel and sends "unsubscribed". Closing the window sends nothing, but the queued request is still gone, because it was consumed when the window opened. A known contact gets only "subscribed", with add and request disabled. The add/request checkbox coupling stays: unchecking add clears request, and checking request sets add.

Other places have to follow. The fixture probably needs to expose `model`, `edits`, an `unread` recorder and TakeSent. Whatever opened the form with the old callbacks, including the main window's menu actions, still needs a look so it builds and passes the edits object. The messaging tests are moving onto a shared message window fixture at the same time and pick up the shared Ids from the same support header.

The test should pin several things. The exact outgoing stanzas stay the same, including the roster "set" iq with the id blanked and the attribute spelled "subscribtion", as before. The order stays subscribed, then roster add, then subscribe-back. The label texts and the "Send" button caption are unchanged. Opening the request drops the unread count from 1 to 0 in the model. That drop is announced, so the last recorded count is 0; this replaces the old check that the right JID was consumed. The own-request text is escaped in the status element.